When meanboard cannot read its standard input (for example, when it is a directory) or cannot write its standard output (for example, when the device is full), it should fail the same way it does for bad input. It should exit with status 1 and print a single line to standard error, such as "meanboard: read error: Is a directory" or "meanboard: write error: No space left on device". Today these failures are not covered by the end-to-end tests, so a silent success or a crash could go unnoticed.

The end-to-end tests currently run each program by feeding a string on standard input and comparing stdout, stderr and the exit status. That setup always gives the program a readable pipe and a writable sink, so it never reaches the branch that handles a failed read or a failed write. I want meanboard's stream errors pinned down the way bad input already is, with status 1 and a message prefixed by the program name and followed by the system's error text.

The existing string-driven harness cannot produce these conditions. I need to hand the child real file descriptors. Opening "/" read-only gives a descriptor whose read fails with "Is a directory", and opening /dev/full gives writes that fail with "No space left on device". For the write case, stdin has to be real data that produces output, so I use the bundled example, EXAMPLE_DIR "/meanboard.txt". Stdout for the read case goes to /dev/null. Stderr goes to a tmpfile so I can read it back afterwards. The testing_support helpers spawn, wait_for and read_all probably need to exist or be extended to take raw descriptors and a timeout. I still need to check that, and whether read_all rewinds before reading.

The test should assert the exact stderr text and status 1, and it uses a 10-second wait so a hang fails instead of blocking. These cases depend on Linux devices and errno strings. The parameterised suite reuses CaseName for naming, so StreamCase needs a name field. The program itself probably needs to check stream state after reading and after flushing output.